Filling the anti-aliasing dropdown probes the display's sample counts, and each probe makes and closes a window and a context. Every start pays for this, even one that never asks for smoothing. The probe should happen only when a player actually opens that list.

Right now CommandSystem keeps one InfoProc per name, and CallInfoProc always runs that one. VideoOptions registers getAntiAliasingModes with a filler that calls display.ProbeMultisampleCounts(). So anything that fills the box probes the display, including a closed box that only shows its current text. I want a provider to be able to register a second, optional filler that is used only when the list is being opened. For the anti-aliasing list, the cheap filler returns "None" plus display.GetMultisampleCounts(), and the opened filler probes. Re-registering a name has to clear any old opened filler so a stale one can't linger. CallInfoProc falls back to the plain filler when no opened one exists. Both new parameters default, so existing callers keep compiling.

UIDropDownBox::Fill needs to pass the opened flag through, and Open() must refill with it. The tests should pin down four things. A closed list shows only "None" and makes no probe. Opening it probes exactly once and lists the counts. A closed list afterwards shows the known counts. A provider with one filler lists the same rows whether opened or not.